The PDF writer copies shown text with fixed routines: the widest line copier this processor offers for plain lines, and a single escaping copy for lines that need escapes. Elsewhere the program now chooses one set of kernels for the whole run, and tests can pin a particular ISA to compare the variants side by side. The writer's copying bypasses that choice, so its output path does not follow the selected kernels and cannot be exercised per ISA. Shown text should be copied by the program's chosen kernels, both plainly and with escapes.

Today formatShown writes the head, then the piece, then the tail. It copies the piece with widestLineCopier when there are no escapes and with copyEscaped otherwise. Both are fixed choices. The input side, meanwhile, is moving to one Kernels table picked by ISA: InputLines now takes an Isa defaulting to programIsa() and holds a Kernels reference. That leaves the writer as the odd one out, and a test that pins the scalar or AVX2 path still gets the widest copier on output.

I'll give formatShown a const Kernels& and have it call kernels.copyLine and kernels.copyEscaped. That keeps the choice in one table instead of adding a second ISA switch inside the writer. The function is always_inline, so passing a reference costs little. Taking the kernels from the caller, rather than looking them up inside formatShown, keeps the helper pure and lets the hot loop do the lookup once. So writeordinarylines fetches kernels() into a local before its loop and passes it down for every line. writeshown calls kernels() directly, since it handles one piece at a time. The include of the byte-scan header goes; the line-scan header comes in. I still need to confirm that the writer's kernels() accessor returns the same table the input lines were built with, and that copyLine and copyEscaped keep the return-the-end contract formatShown relies on.

Sizing must not drift. ShownForm::size(piece, escapes) reserves room before the copy, so each kernel must write exactly the bytes that size predicts. For copyEscaped that means the same escape count the scanner reported, and copyLine must not write past the piece, not even with wide stores beyond the reserved room. Empty pieces and pieces ending right at the buffer end are the edge cases to watch. The path that holds a stream for compression returns early and is left alone here.

A test should write the same lines under each available ISA, with and without escapes and with lengths around vector widths, and check that the bytes come out identical, along with filepos and the pageline count.